A text field today has only an insertion point. Nothing in it can be selected, so copy always takes the whole text, and there is no way to cut part of it or type over part of it. Users expect the usual selection behaviour. A drag selects a range and a double tap selects a word. Shift with the arrow keys, Home or End extends the selection, and select all works. Copy and cut act on the selection, and typing replaces it. A long press should bring up the edit menu. A secure field must still never copy. The multi-line text view needs the same behaviour, except that a drag there scrolls.

Right now TextField tracks a single `caret_`. `moveInsertionPoint` snaps it to a character boundary on its own, by taking a UTF-16 prefix of the text and measuring its length. `setText` and `replaceRange` put the caret at the end of the text or the end of the replacement. `textForCopy` returns the whole `text_`, or nothing when the field is secure. `handleKey` receives only the key, so it has no way to tell Shift+Left from Left. The caret is the only state there is, and no range can be selected.

I'll add an `anchor_` beside `caret_`. The selection runs from the anchor to the caret, and when the two are equal nothing is selected. That keeps `insertionPoint()` meaning what it does today, now as the selection's moving end. Every place that currently sets the caret alone has to reset the anchor too: `setText`, `replaceRange` and `moveInsertionPoint`. Otherwise a stale anchor would leave a phantom selection behind. A new `extendSelection` moves only the caret, and Shift moves and drags go through it.

The TextInput interface now passes `KeyModifiers` to `handleKey`, and it adds selected-range, edit-action and edit-menu hooks. I'll implement all of these here and in TextView. The snapping, clamping, copy/cut/select-all applicability and the committing of a composition are the same for both views, so I'll write them once in shared helpers rather than repeating them per view: `snappedOffset`, `clampedTextRange`, `editActionApplies`, `performEditActionOn` and `commitCompositionKeeping`, in shared text-selection and edit-menu headers. Copy returns only the selected text, and a secure field still refuses to copy. Edit actions are disabled while a composition is marked.

For touch, a drag that begins on a field that already has focus should select. I'll record `dragAnchor_` in `touchesBegan` and extend the selection in `touchesMoved`. `dragging_` tells `touchesEnded` that the gesture was a drag, so it should not fall back to a tap that moves the caret and collapses the selection. A long-press recogniser installed in `initWithFrame` calls `showEditMenuAtPoint`. That method focuses the field first and moves the caret to where the press landed, unless the press landed inside the current selection. A press inside the selection has to keep it so the menu can act on it. TextView only gets the long press and the edit menu, because there a drag must keep scrolling. I'm adding `didMoveToWindow` to both views, probably to dismiss the menu or reset drag state when the view leaves its window. I still need to check what the edit-menu code expects from it.

Some edge cases need care. Offsets inside a surrogate pair must snap to a character boundary, at both ends of a range passed to `setSelectedTextRange`. Ranges past the end of the text must be clamped. Without Shift, Left and Right should collapse the selection to its edge rather than moving the caret by one. Typing over a selection should replace it in a single change that the delegate can refuse.

Tests should cover these behaviours. A secure field with a selection gives nothing to copy. Shift+Right twice selects two units, and a plain Left afterwards lands at the selection's start. A selection that splits an emoji has each split end snapped back to the start of that character. Cut removes only the selection and leaves the caret where the selection began. While a composition is marked, the edit actions report as unavailable. A long press inside the selection keeps it, and a long press outside it moves the caret there.